The widget test suites build and run only against the Qt 5 desktop setup. Against Qt 4 for Embedded Linux, the phone's real platform, they fail. The stock test entry point expects a window server, frame buffer and input devices that a build or test machine lacks. A few alignment expressions in the list test's row table also fail to compile there, and some uses of QPair rely on includes that Qt 4 does not pull in. The list and frame suites should build and run unchanged on both Qt versions, so the widgets get exercised on the phone's Qt too.

Today the list suite ends with QTEST_MAIN(ListTest). Under Q_WS_QWS that creates a plain QApplication, which would try to reach a window server and real devices. A shared TestMain.h gives me one macro per suite. On QWS it makes the suite its own server on an in-memory TestScreen, through phoneTestServer(), then runs QTest::qExec. Elsewhere it just expands to QTEST_MAIN. I prefer this to patching each suite's main() by hand, because the frame suite and any later suite need exactly the same thing. The guiless variant covers Qt 4, which has no QTEST_GUILESS_MAIN.

In the row sheet, the lambdas choose between Qt::AlignRight | Qt::AlignVCenter, which is a QFlags value, and row->alignment(), which is probably a plain int. On the older compiler and Qt pairing the conditional operator cannot settle on one common type. Wrapping the flag expression in int() makes both arms int, which is what the setters seem to take. I do the same for setInfoAlignment, even though both of its arms are flags, so the argument type is explicit and consistent. The values passed stay the same, so the rendered rows should not change.

QPair is used here and in MessageCapture. Under Qt 4 it is probably not pulled in transitively, so I include it explicitly wherever it is used. The frame suite also needs TestMetaTypes.h, and I should check whether other suites register types the same way. The test of this work is that both suites build and pass on both Qt versions. Under QWS they must start without a frame buffer, keyboard, mouse or network, and the row images must be unchanged.